Any work against the database runs on the window's thread. That covers attaching, starting the read-only transaction and running a row set's query. When the server is slow or has stopped, the whole program freezes and the user has no way to stop the operation. Only disconnecting has a time limit today. Every talk with the store should instead leave the windows responsive. A long call should be cancellable by the user, and a server that never answers should cost only the connection, not the program. Separately, the check that refuses statements reaching a sequence should also cover objects in the store that reach one, not only what the statement's text names.

Right now `DbConnection::open()` calls `fb::attach` directly on the caller's thread. `DbTransaction::start()` calls `startTransaction` the same way. The row set prepares and fetches through `connection_->attachment()` inline as well. Only `close()` protects itself. It moves the transaction, the attachment and any cursors and statements that row sets handed over through `adoptCursor`/`adoptStatement` into an `Ending`. It runs that on a fresh `std::thread`, waits on a future for `kDisconnectSeconds`, and detaches the thread and bumps `abandoned` if the future is not ready. So a stalled server freezes the UI on any call except the disconnect, and nothing can be cancelled.

The cause is that there is no single place where store calls leave the UI thread. I could copy the `close()` trick (a detached `std::thread` with a timed future) into every call site. That would scatter ad hoc threads around. It would also give the Firebird objects of one attachment no stable home thread, and it would still offer no cancel. Instead I give each connection its own `StoreWorker` and route every call through `WaitOnStore` from store_wait.h. That routine runs a local event loop, shows the modal wait window after a while, and reports Finished, Cancelled, Aborted or Abandoned.

`DbConnection` gets three entry points. `call()` is synchronous for the caller. Its `StoreCallStop` asks `cancelOperation` with `fb_cancel_raise` and then `fb_cancel_abort`, and it swallows `FbException` from both. `post()` runs a task without waiting and brings `done(error)` back to the application's thread. It holds a `QPointer` so that a deleted connection never sees the callback. `release()` hands a holder to the worker so that server objects are freed on the store's thread.

`DbTransaction::start()` moves its work into `call()`, using a shared handle so that the task owns what it touches. `close()` uses the same wait, with a `StoreCallTiming` of `kDisconnectSeconds * 1000` ms. It keeps the rule that anything other than Finished abandons the worker and counts toward `abandonedDisconnects()`.

Attaching cannot be cancelled, because there is no attachment yet to ask. So `open()` passes an empty `StoreCallStop`. If the user stops waiting, the worker is abandoned and the call throws "Подключение отменено". The `Attaching` struct is owned by the task, so a late attach still ends on its own. Inside the same task I read `ReadStoreDependencies` in a read-only transaction of its own and keep the result as `reach_`. That gives the row set what it needs to refuse statements reaching a sequence through the store's objects, via `StatementRefusal` on the encoded bytes.

For Aborted or Abandoned, the connection is effectively lost. I queue `dropLost`, which closes and emits `lost()`, so the caller hears the error first. I abandon the worker only on Abandoned. An `Idle` guard emits `idle()` once no wait is running any more, and `isBusy()` reports `StoreCallWaiting()`. `DbTransaction::end()` goes away, probably with no other users; the destructor calls `endReadOnly` directly.

Other code has to follow. The row set no longer adopts cursors and statements into the connection. It just closes on `aboutToClose` and probably releases its server objects through the new `DbCursor` and `release()`. `Ending` shrinks to the transaction and the attachment. The header documents the thread rule, and that still needs a check against every caller of `attachment()`.

Tests should pin down the following:
- A cancelled `call()` throws "Запрос отменён".
- An unanswered cancel leads to `lost()` and a closed connection after the throw.
- A stalled disconnect increments `abandonedDisconnects()`.
- A cancelled attach throws "Подключение отменено" and leaves the connection closed.
- `post()`'s `done` is skipped when the connection is gone.
- The sequence reach is loaded at open and used by the row set's refusal.